A web request runs on the caller's thread and cannot be interrupted: once it blocks while connecting, sending or waiting for a reply, the only way out is the transport's timeout. Callers that run the request on a worker thread need another thread, such as the UI or a shutdown path, to be able to end a blocked call promptly and cleanly. The call should then fail as an ordinary transport failure, with every handle closed exactly once. Callers also want a way to get the reply's raw bytes without the re-decoding by an HTML meta charset.

Today WebRequest keeps its three WinHTTP handles in a small Handles struct of UniqueInternet members. They are closed in the order request, connection, session, either by an explicit Close at the end or by the destructor. Every transport call reads a member directly, for example handles.request.Get(). Nothing else can reach those handles. A call blocked in WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData stays there until the transport gives up on its own. The call also always builds a RegexObject for charset detection and always re-decodes the reply by its declared charset.

The usual way to break a blocking WinHTTP call is to close its handle from another thread. The blocked call then fails, and WebRequest already turns that failure into failOrdinary. So I need a cancellation object that the caller owns and passes in through WebRequestOptions. It holds a lock, a cancelled flag and a callback that closes the handles. The handle holder registers that callback when it is constructed and clears it in its destructor, both under the same lock. A cancel that arrives after WebRequest returns then finds nothing to call and never touches a dead stack object. I am turning Handles into a class, RequestHandles, and taking it out of the anonymous namespace. That is probably needed so the cancellation type can grant it access to its mutex_, cancelled_ and closeHandles_ members. When no cancellation is given, it locks a mutex of its own, so the code path is the same either way.

Every access has to go through that lock. Keep stores a freshly opened handle. If the call is already cancelled, it closes the handle at once and leaves the slot empty. Get returns the current handle or null. I replace direct member access with small lambdas (session(), connection(), request()) that read the slot each time. After a cancel, the next step then sees null and fails instead of using a closed value. Close and the destructor both run the same CloseLocked, and UniqueInternet's Reset makes a second close harmless.

Some edge cases need care. A cancel before WinHttpOpen returns leaves the session slot empty, so the call ends with kErrorOpenSession. That is an ordinary failure, which is what I want. A cancel between Get and the transport call means the handle may be closed while WinHTTP is still using it. I rely on the transport tolerating that. The Linux transport shim is being reworked in step, with shared objects and handle numbers that are never reused, for exactly this case. Member order matters: ownMutex_ is declared before the reference mutex_, so binding the reference to it in the initializer is valid. The read loop already treats a failing WinHttpQueryDataAvailable as the end of the data, and a failing WinHttpReadData keeps what was read so far. A cancel mid-body therefore ends the read loop rather than crashing, but the header query after it then fails on the emptied slot and drops the reply, and that probably deserves a look.

For the raw-bytes option I add decodeDeclaredCharset to the options. The detector becomes a std::optional that is only constructed when the option is on, and the decode step only runs then. The header comment also needs updating to say that ProcessEvents does nothing off the window thread. The Qt side is gaining that guard too, and whether the other platforms have it still needs checking.

Tests should cover several cases. A call cancelled before it starts fails without opening anything that stays open. A call blocked waiting for a response, cancelled from another thread, returns promptly with a failure and closes each handle once. A cancel after the call returns does nothing. A call with no cancellation behaves exactly as before. With decodeDeclaredCharset off, a page that declares a different charset comes back as its raw bytes.